The console has three faults. The trace file grows without bound for as long as the console runs. Any response that carries device bytes which are not valid UTF-8, such as a result text or a record line, fails to serialise, and the client gets an error in place of the data. On TCP targets the call trace does not label single-byte selection and release frames, because those rows carry no parity of their own. Wanted: the trace file stays bounded without losing any call's trace, responses always go out with invalid bytes replaced, and TCP frames are labelled as they are on serial ports.

Today runCall takes only the per-route lock, runs the call and then reads back its own part of the trace with traceSince(at). Nothing ever shortens the trace file, so a long-running console fills the disk. The simplest fix would be to truncate the file whenever it passes a size. But a concurrent call may be partway through, with its starting offset already taken. If the file restarts under it, traceSince(at) would return nothing or garbage for that call.

So I want the restart to happen only when no call is using the trace. I'll add a std::shared_mutex that every call holds shared for its whole duration. Before taking it, a call checks whether traceSize() exceeds kTraceLimit (32 MiB). If it does, the call tries to take the lock exclusively with try_lock. That only succeeds when nobody holds it shared. On success, the call points the sink at nothing, removes the file at tracePath_, points the sink back, and releases the lock. If the lock is busy, the call does not wait. It just takes the shared lock and proceeds, and some later call performs the restart. I adopt the lock into a lock_guard so it is released even if the sink calls throw. Every caller still blocks on the shared lock while a restart is in progress, but a restart is short.

The second fault comes from nlohmann's dump, which by default throws type_error on invalid UTF-8. The result texts and record lines are raw device bytes. In the api wrapper that throw is a json::exception, so the client gets a 400 "bad request" for what is really a good answer. In the other handlers it escapes to the exception handler. I'll pass error_handler_t::replace at every dump site: the api wrapper, its two catch branches, admit's refusal, the exception and error handlers, and the plain-text route's error path. Invalid sequences then go out as U+FFFD. The error messages are mostly ASCII, but e.what() and req.path can carry arbitrary bytes, so I'll make those sites consistent too.

The third fault is in annotate. It labels a lone outgoing byte as a selection (or, on line2600, 0xFB as release) only when row.parity is "mark". Serial rows record their own parity. On TCP, the parity is set by a five-byte converter packet, FF FF FF 15 followed by 01 for mark or 02 for space, and the data rows after it have empty parity. The other file gives annotate an explicit parity argument and adds a ParityTracker. The tracker returns a row's own parity when it has one, and otherwise the mode the last converter packet set. For the packet itself it returns an empty string, because annotate labels that packet separately.

In runCall I'll create one tracker per call and feed it the rows in order. It has to be fed before annotate for each row, so the mode is updated by the time the following rows are labelled. Since it lives only for one call, its state starts empty each time.

Tests should pin down several things. A TCP trace with a mark converter packet followed by a single outgoing byte gets the "station (selection)" label, and 0xFB on line2600 gets "release". A space packet or a missing packet leaves the byte unlabelled. Serial rows behave as before. A result text containing invalid UTF-8 comes back with status 200 and U+FFFD in place of the bad bytes. Once the trace passes the limit, the next call finding no other call in flight restarts the file, and that call still returns its own trace rows.